The list cell editor writes the place the user types into the row as raw sub-item text. Rows are now meant to show one record each, so an edited place has to update that record's place. Otherwise the place the user typed drifts away from the record behind the row.

Right now the editor's textChanged handler and finish() both call setSubItem with column − 1, so they write the typed string straight into the row's sub-item array. The model is moving to rows that hold a shared MediaItem, and cellText formats each column from that record. setSubItem goes away. Its replacement is setPlace, which takes an ItemPlace, updates the pending set and emits dataChanged on the place column. So the editor has to pass a typed place: ItemPlace::typed(text) while typing, and on finish the trimmed text or "默认" when the field is empty.

The existing guard checks the column only for m_column ≥ 1. Any editable column is therefore treated as the place, and I should probably confirm the editor is only opened on the place column. A test should check that typing and then finishing leaves the record's place as typed text, that an empty field gives "默认", and that an edit made while a lookup is under way stays put.